The clipboard-copy window, like several other windows, includes the main window's form header and reads its widgets directly (Label13, Text1–Text5, Label10). This ties every window to the main form's layout, so the main window cannot be reworked or tested on its own. Windows should reach the main window only through a narrow interface.

Right now frmMainClip::Command20_Click pulls form<frmMain>() and reads seven widgets straight off it. Label13 gives the description, Text1 to Text4 the fields, Text5 the notes through toPlainText(), and Label10 the category. Each ticked checkbox picks one of these into the copied text. So the clip window has to know exactly which widget holds what, and it has to include the main form's header. The same coupling shows up in the search, attach, transfer and start-up code, which are moving to a mainWindow() port in the same pass.

I'll have the clip window ask mainWindow().shownEntry() for a ShownEntryView. It maps fields[0..3] to Check17, Check2, Check3 and Check4, and description, notes and category to Check1, Check5 and Check6. The checkbox-to-value pairing and the title prompt stay the same. I'm not exposing each widget through the port, because that would only move the coupling somewhere else. A single snapshot of the shown entry states what the clip window actually needs. A test should tick each box and check that the copied text matches the matching part of the shown entry. Notes need particular care, since they are multi-line plain text.